Drawing the score is slow because every drawing asks each line whether it begins a run of aligned staffs, and that check does avoidable work. It looks the first staff up in the staff list again, even though the drawing walk already holds the next position. It also builds a vector of the run before finding out that nothing needs remeasuring. The check should be cheap for lines that stand alone or need no remeasure.

Today AlignedStaffs::Prepare takes only the first staff. It calls doc.m_staffs.Find(&first), which probably walks the list, and steps past first. It then pushes every following staff into a vector while Follows holds, and only afterwards checks the run length and whether any staff has m_remeasure set. The drawing calls this for every line, so the lookup and the allocation happen on every paint. I'll add an overload in the header that takes a CStaffList::Position for the staff after first. To do that I include ObjectList.h and alias CStaffList, since a forward declaration can't name the nested Position. The old entry point keeps its Find and forwards to the overload.

The overload first walks a copy of the position. It counts the run and folds in m_remeasure, starting with first's own flag, and builds nothing. It returns unless the length is at least 2 and some staff needs measuring. Only then does it fill the vector from the original position. The run also needs its roll-tied-in marks before layout, so MarkRollTiedIn goes alongside MarkFirstLine. A test should pin down that a lone line, or a run with nothing to remeasure, changes no layout, and that a run with one remeasured staff still aligns as before.